The loader refusal tests have grown heavier than they need to be. Each start file (the script table, the variable file, the library) and a sample script are loaded again for every possible truncation length. Several table cases check a malformed field that other cases or other suites probably already reach. Some entries also run past the width the rest of the file keeps. I want a leaner suite that still pins down each distinct refusal code and that a missing script is reported as not found. Cut files should be left to the fuzz corpus instead of being rebuilt byte by byte here.

Right now `InitRefusals.EveryTruncation` loops over the three start files. It cuts each one at every length from 1 up to one byte short of its full size and expects that file's refusal code. For the variable and library files, a cut below 4 bytes expects the magic-specific code instead. `LoadRefusals.MissingFileAndEveryTruncation` does the same for a small script body, cutting from 4 bytes upward and expecting `kLoadBadCode`. It then checks that only the library stays loaded. Every one of those iterations builds a fresh `Loader` or rewrites a file, so the cost grows with the size of each sample. The loops also ask the same thing many times: does a short read end in a refusal without reading past the end?

I'm dropping both loops. My understanding is that the fuzz corpus already carries cut files, but I still need to confirm it holds cuts of these start files and of a script. I'll leave a one-line note where the script loop used to be saying where cut files live. The missing-file half of the second test is still worth keeping on its own. It becomes `AMissingFile`: init succeeds, and `LoadScript("SCRIPT\\MAIN.SOB")` answers `kLoadNotFound`. The "only the library" check on `LoadedScripts()` only made sense after the truncation loop, so it goes with it.

In the table-driven cases I'm keeping one case per distinct refusal code and per kind of fault. The cases that stay include `table_oversize_count`, `variables_bad_magic`, `variables_bad_terminator`, `variables_oversize_data`, `variable_past_its_block`, `variable_of_unknown_kind`, `library_bad_magic` and `library_naming_a_library`. For the load cases, `bad_magic`, `bad_terminator` and `oversize_area` stay, plus the relocation and linking cases. I'm removing:
- `table_unterminated_names`, `variables_oversize_count` and `library_bad_terminator` from the init cases;
- `oversize_list` and `host_variable_3` from the load cases.

Each of these expects a code that another remaining case already expects. For example, `kInitBadLibrary` still comes from `library_naming_a_library`, and `kLoadBadCode` from several cases. The risk is that a removed case was the only thing reaching a particular check in the reader, such as an unterminated name list, a bad library terminator, a list count or host variable 3. I don't yet know whether the fuzz corpus or the reader's own tests reach those checks, so I need to confirm that before I drop them.

The alternative the code suggests is to keep the loops but sample only a few cut points, such as the first byte, the header boundary and the last byte. That keeps some speed, but it still duplicates what a fuzz corpus does better and still hard-codes the under-4-bytes magic rule. I'd rather have the unit cases state intent and leave byte-level cutting to one place. While I'm in the case tables, I'll rewrap the long entries so each fits the file's width. The longer variable-file entries will put one field per line.

Other suites repeat the same pattern. These need to change:
- The table-state test has a cut loop that shrinks to a single cut that drops the last byte.
- A long filesystem round trip goes, along with its game-folder include.
- The engine's long-name call and undersized variable-file start checks are dropped.
- The demo run loses its switch-parsing test and its cut-short pack case.
- The translation tests lean on `RunBoth` and lose the cross-file stepping test and its engine include.

All of that should follow the same rule: keep what distinguishes behaviour, and drop repeats. What the remaining tests must pin down is each refusal code's mapping from its fault, and that a missing script is reported as not found.